The settings dialog carries its own copy of which MCUs exist and of their type codes. It maps CPU combo items to type codes with hard-coded constants, and the item texts of the CPU and ROM-size boxes come from the form. The boot-mode code already keeps tables of the supported devices and ROM sizes, so the two can drift apart. A device or ROM size added there would not show up in the dialog, or a combo item could map to the wrong type. The dialog should list and map devices and ROM sizes from the same tables the boot-mode code uses.

Today CpuItemOfType and CpuTypeOfItem switch over local constants. RX630 is code 6 at item 0, RX63T is code 7 at item 1, and RX231 is code 5 at item 2. Any unknown code or item falls back to the RX231. The texts of CBSelCPU and CBRomSize are whatever the form gives them. The McuProfile header already defines kCpuRX231, kCpuRX630 and kCpuRX63T, and McuProfileFor returns a row with a name. FirmwareImage has RomSizeName and kRomSizeIndexCount. So the dialog repeats facts that live elsewhere, and the command-line options repeat them again in their error texts.

The profile table lists the RX231 first, because it is the default. The dialog lists the RX630 first. I cannot just walk McuProfiles() for the combo order without reordering the box, and that would change the order the dialog lists them in. So I add kCpuChoiceOrder next to the codes in the header. It holds {RX630, RX63T, RX231}, "the order the settings dialog lists them". CpuItemOfType then becomes a std::find over that array. When the code is not found, it finds kCpuRX231 instead, which keeps the old default. CpuTypeOfItem bounds-checks the item, so -1 or anything past the end still means the RX231, as before.

For the texts, FillDeviceChoices builds the CPU names from McuProfileFor(type).name in choice order. It builds the ROM size names from RomSizeName over kRomSizeIndexCount. I call it right after setupUi and before setFixedSize(size()), so the fixed size sees the real texts. I write texts into the form's existing item slots rather than clearing and re-adding. The form gives one empty slot per item, and the box width is measured over them as the form is built. SetItems overwrites the slots it has, appends any that are missing, and trims any extra, so the table remains the authority either way. I also set maxVisibleItems to the ROM-size count so the whole list shows without scrolling. RomSizeName returns a string_view, so I convert it with its explicit length rather than trusting a terminator.

On the command-line side, the same idea replaces the literal "RX231, RX630 or RX63T" and the literal ROM size list with text built from McuProfiles() and RomSizeName. That needs McuProfiles() declared in the header as a span. The joined CPU names come out with commas and "or" in profile order, RX231 first. The shared DecimalInRange and the Print helper move out of the files that duplicated them. Those go along, but they do not touch the dialog.

Tests should pin the error texts exactly as they read today, so the table-built messages stay unchanged. One is "--cpu needs RX231, RX630 or RX63T". The other is the full ROM list from 4K to 2M. Tests should also check that "rx63t" maps to kCpuRX63T and "1.5m" to ROM index 17. For the dialog, a worthwhile check is that the item/type round trip keeps RX630, RX63T, RX231 at items 0, 1, 2. Another is that an unknown code or a negative item gives the RX231.